The game class takes a language flag in its constructor that it no longer needs. Every place that builds a game, including the main window, the tests, the simulator and the advisor, has to keep a language value alive just to satisfy the constructor. The game should be constructible from only its state, record, display and dice, so that language stays a concern of the display and of the session.

Right now `Spiel` holds a `const Sprache&` called `m_tysk` next to the state, record, display and random source, and the comment says the main window owns all of them. The words a game produces are probably now chosen by the `Spielanzeige` or by the session that owns the language. If so, the engine no longer needs the flag. I still need to check the game's source file for any remaining use of `m_tysk`. If none is left, I drop the member and the parameter, and I swap the `texts/sprache.h` include for `engine/spielanzeige.h`, since the display type is what the header actually depends on. I update the comment to name the session as the owner.

Every construction site has to change as well. That means the test tables, the simulator with its fixed seed, the advisor's private game and the logging test's `Partie`, where the language moves into `Protokollanzeige`. The local `Sprache` variables that existed only to feed the constructor can go. The existing tests already cover game behaviour. A test should confirm that a game built without a language still logs its words in whichever language the display was given.